If the game is killed while the system's message box is showing, the next start says the game is already running and refuses to launch. The single-instance lock lives on in a forked child that never runs another program, and that child outlives the game. A forked child of the lock holder should never keep the lock. Once the holder releases it or dies, a new start should be able to take it, even while such a child is still alive.

Today acquire opens the lock file, takes an exclusive flock and wraps the descriptor in a new Lock. release unlocks and closes it. An flock belongs to the open file description, so it lasts as long as any descriptor to it exists. fork duplicates the descriptor into the child. Close-on-exec only helps if the child execs, and the message box is shown from a child that does not. When the game is killed, that child keeps the lock alive and every later start gets already_running.

My fix is to close the child's copies right after fork with a pthread_atfork child handler. In the child, calling flock(LOCK_UN) would unlock the shared description and take the lock from the parent, so the handler must only close. The child of a threaded process may only make async-signal-safe calls, so the handler cannot lock a mutex or walk a std::vector. I keep a small fixed array of std::atomic<Lock*> slots instead. acquire stores into a free slot with compare_exchange, release clears its slot, and the child handler exchanges each slot to null, closes the fd and sets it to -1. The handler is registered once through std::call_once. If all slots are full, the lock just goes untracked, which is an accepted limit. release must forget the lock before closing it.

A test should fork while holding the lock. The child tries to acquire and must see already_running, because the parent still holds it. The parent then releases, and a fresh acquire must succeed while the child stays alive. Afterwards the child is killed and reaped.